The tally sheet window has no right-click menu on its grid, so there is no way to delete parks from it, re-read the rows, or select and clear all rows. The window should offer these, plus Save & Close, through a popup menu on the grid. Deleting should always ask for confirmation first.

Today the tally sheet header declares refresh, CalcTotals, the model accessor and selectedIds. The grid is read-only, and BtnSaveClick only closes the window. Nothing lets the user act on rows. I'm adding a popup menu that the constructor builds before the first refresh and that hangs on vexaGrid1 through setPopupMenu. Its actions get object names so tests can find and trigger them. The handlers are public on the class, next to the existing header declarations: Delete1Click, Refresh1Click (which just forwards to refresh) and SelectClearAll1Click, with a private buildPopupMenu.

Delete has two paths. With no selection, it targets the current row: it asks once, naming the park, and refreshes even on Cancel. It guards against a current row that is out of range. With a selection, Cancel returns without refreshing. OK deletes each selected id, clears the selection and reports the count. Tests should pin the captions, the dialog lines, the messages, what is left in the store, and the refresh-or-not behaviour on Cancel, using a row added after the window opened.